When the distribution plot is open during a pull-out run, it does its full per-element work for every element the march hands it. On a long bond with about a million elements, that work probably becomes a large part of the run's cost. The plot should keep up with the march at much lower cost per element while drawing exactly the same pixels: per pixel column, the same rows lit from the lowest to the highest value, and the same line on to the next column. The cost of handing elements to an observer should also be measurable, next to the existing run benchmarks.

Today `elementsComputed` loops over the block and calls `addElement(i, tau)` for each element. That maps every element through `canvas().toDevice(i, m_baseline - tau)`, takes `std::floor` of the abscissa to get a pixel column, and updates a `Column` that holds four `QPointF`s (first, low, high, last) and their indices. `closeColumn` then emits first, low and high when their indices differ from the others, and last when its index differs from first's. So every element costs a full two-axis mapping, a floor, several comparisons and point copies. For a million-element bond that runs on every step, this is expensive.

Two facts about the mapping let me handle whole columns instead of single elements. The abscissa grows with i, so each column is one contiguous run of indices. The ordinate is baseline − τ mapped downward, so it falls as τ grows, which means the column's lowest and highest ordinates come from its largest and smallest τ. My plan is to find each column's last index once, take the min and max τ over that subspan in a tight loop over plain doubles, and map only those two values plus the first and last elements' τ. I need to find the column's end cheaply. I take a first guess from the scale using the origin and the step of one unit in i, clamp it to [i, lastI], then correct it with the exact `columnOf`, walking forward while the next index is in the same column and backward while the guess is not. If step is not positive, the guess falls back to lastI and the backward walk settles it. I replace `std::floor` with an int cast plus a correction, so `<cmath>` can go, and I bring in `<algorithm>` for `clamp`, `min` and `max`. The range helper runs two interleaved min/max chains so the comparisons are not bound to a single dependency chain. A NaN τ after the first element fails every comparison there, so it is passed over.

For this to work, the column needs only y values and the first and last indices. Low and high no longer carry their own abscissa, so `closeColumn` places them at the first element's x. The pixels stay the same because low and high were always in the same pixel column as first, and the polyline through the column's points lights the same rows from lowest to highest no matter where in that column they sit. Duplicates are now skipped by comparing y values instead of indices, which also catches ties that the old code emitted twice. The `Column` struct in the header has to change to match: open, x, firstI, lastI, firstY, lowY, highY, lastY.

A column can span two blocks, so I copy `m_column` into a local, work on the local, and store it back before `closeColumn` runs and at the end of the block. The run start is detected from `elements.front().i == 1` and the end from `elements.back().i == m_n`. This relies on blocks being non-empty and contiguous in i, since elements are indexed by `i - firstI`. The march probably guarantees both, but I still want to confirm that.

To measure the change, the benchmark gains an observer that wants elements and only reads each block's last τ. The "with an element observer" figure then isolates the cost of handing out blocks, separate from the plot's own cost.

A test should compare this against the old per-element reduction. It should check that the points handed to `m_pending` per column light the same rows. It should also use block boundaries that fall in the middle of a column, scales where the first guess overshoots or undershoots the column end, one element per column and many elements per column, ties between first, low, high and last, and flushing at i == 1 and i == m_n.